The column-based query engine keeps its groups in a compact form and has to rank them exactly as the summary comparison does: by the sort key (larger first, or name), then by first offset, then by name. Today that order exists only for full group summaries, so a second copy would be needed. I want one definition of the group order that both can share, with results unchanged.

Today compare_groups builds a primary ordering with a switch over SortBy. Numeric keys compare right against left so larger comes first, and Name compares names. A nonzero primary wins, then first_offset ascending, then name. sort_figure, which maps a SortBy to the matching figure of a GroupSummary, lives in the comparison code and is declared in the comparison header. The query engine's compact groups hold only an opener sample index, a tile and an accumulator, with text ids standing in for names. They cannot use compare_groups without first becoming summaries, which is exactly the per-group cost being avoided.

So I'm moving the decision into a header template, compare_ranked. It takes each side's figure and first offset and a name-order callable, and calls that callable only when it is needed. compare_groups becomes a thin wrapper over it. sort_figure moves beside compare_groups and is declared in the group-order header, and the comparison code drops its own copy. The order must stay the same. Under Name, equal names fall through to offset and then name again, and that second call is cheap. For an unknown enumerator both figures are 0, so the order falls to offset and then name, as before. Tests should pin down each numeric key sorting descending, ties broken by first_offset then name, and names ordered by unsigned bytes with a proper prefix first. The query engine and order_groups should produce identical orders.